Closing the window while a verification pass or a download to the box is under way leaves the program waiting until that run finishes. On a slow or failing box this can take without limit. Closing should end the program promptly, without a crash and without leaving half-written files in place.

Today waitForThreads just calls wait() on verifyThread and writeFileThread with no bound, and main calls it after the event loop ends. Once the loop is gone, nothing delivers more download bytes or reports. So the writer may wait for data that never comes, and a pass keeps reading file after file. Asking the threads to finish is not enough. I have to stop what runs: stopProcess on the verify thread, clearing syncQueue, and dropAll on the writer so its temporary files are removed rather than renamed into place. Then I wait against a single QDeadlineTimer, so both threads share the timeoutMs budget. I return whether both ended.

A thread can still be stuck in a read or flush of the box that I cannot interrupt. Then the objects it uses must not be destroyed. So main, on false, logs a warning, flushes stdio and calls quick_exit. That skips destructors, and the next run removes any temporary file left behind. The destructor path for the rigs still needs full waits, so I add unbounded waits there after waitForThreads. A test should check that a long pass or a stalled download returns false within the timeout, and that the writer leaves no renamed partial file.